When an output file is overwritten, the encoder currently gives the replacement the mode of a fresh file, 0666 less the umask. A private 0600 output can therefore come back readable by everyone. A replaced output should keep its own permission bits, as an editor's save does. A symlink at the output name is still replaced like a new name, and its target stays untouched. Set-id and sticky bits need not carry over.

Separately, cleanup-on-signal should cover SIGQUIT too. It should also leave alone any signal the launching process ignores, so nohup and background jobs keep working.

Today, RemoveTemporaryFilesOnSignals installs RemovePendingAndRaise with std::signal for SIGINT, SIGTERM and SIGHUP, whatever disposition the process inherited. That overrides nohup's ignored SIGHUP, and it overrides the ignored SIGINT a shell gives background jobs, so such runs die when they should not. I will switch to sigaction. First I query the inherited action and skip the signal if it is SIG_IGN or the query fails. Otherwise I install the handler with an empty mask and SA_RESTART, so interrupted reads and writes resume instead of failing with EINTR. SIGQUIT joins the list, because Ctrl+\ should not leave a temporary behind either.

In TFileStream, the temporary is opened with 0666 and renamed over the output, so the umask decides the final mode. The code already has nameExists, nameIsLink and the info from stat, so I can read the old mode before it is overwritten by the fstat of the new fd. I keep only the nine rwx bits, because setuid on an audio file is meaningless. A link at the name has no bits of its own, and its target's mode says nothing about the new file, so a link gets the new-file default. I pass the kept mode to open itself rather than opening at 0666 and tightening afterwards. That way the file is never wider than the kept bits, even for a moment. The umask can still narrow the bits at open, so an fchmod afterwards restores them exactly. If that fchmod fails, I treat it like a failed fstat: close, unlink, throw.

Tests need to pin down several cases. A new output should get 0644 under umask 022 and 0600 under 077. Outputs at 0600 and 0640 should keep their bits. A 0666 output under umask 077 should stay 0666. An 04755 output should become 0755. A link to a 0600 file should leave a regular 0644 file, with the target's mode and contents untouched. The test harness's fault shim probably needs a way to set child signal dispositions and to act on the running pid, so these signal paths can be exercised.

Along the same lines, SIGXFSZ should be ignored at startup, so that hitting ulimit -f becomes an EFBIG write error with cleanup instead of a kill. The test runner's file-size-limit helper should then stop ignoring SIGXFSZ itself. It should leave the default disposition, as a shell does, so the program's own handling is what gets tested.